The ending window still runs its own show. It holds the player's name, steps through the closing script, and drives the blink and talk timers itself. Other windows are moving to a shared game engine that owns face animation and dialogue, so this window has fallen out of step. The ending should get its sentence and face state from the game, and pressing "進む(&N)" should advance the game's ending. That lets the ending logic be exercised without widgets, and keeps the animation consistent with the main stage. The visible layout, captions and hidden frame stores must stay as they are.

Right now Form4 does everything. Its constructor takes the player's name, and it builds the body, eye and mouth views by hand from twips rectangles. It also makes the balloon, the message label, the Next button and the two hidden store frames. It creates three QTimers with fixed intervals, and it holds TalkCount and ScriptLine itself. cmdNextClick walks the script lines, substitutes the name, stops the mouth on silent lines and, after the last line, shows the farewell and exits through the host. The anime and talk tick handlers call stepBlink and stepTalk against the frame store. Every one of those rules is tied to the widgets, so none of it can be checked without a live window.

The other windows are being moved onto a common engine. Game holds the state, and a Face object carries body, eye, mouth and a set of timer rules. A FaceView mirrors that face onto a window's picture widgets and its QTimers. The status window now gets its geometry from a declarative buildLayout table. The ending window should follow the same pattern. It takes Host and Game instead of a name. It builds its controls from one buildLayout table using the same twips figures: the window at 5385 by 2505, the picture, balloon and label positions, the button at 4080, 2040, and the stores at y 2640. It then finds the pieces by object name. The eye and mouth stores get filled through fillStoreFrame with the img01–03 and img04–06 frames.

For animation I create a FaceView over game_.ending->face with withAction false. The ending has no action timer, and FaceView makes tmrAction only when asked, so show() skips it. FaceView routes each tick through Face and then game_.faceTicked(). Its follow() helper restarts a QTimer only when the rule's starts value changes or the timer is idle. That keeps the widget timers matching the engine. The "enable means restart" behaviour that enableTimer gave us should probably now live in the engine's Timer rules, and I still need to confirm that. The Next button connects straight to Game::cmdNextClick. So script advancing, name substitution, silent lines, the farewell message and the exit call all have to move into the engine's ending logic. I need to check that Game covers every one of them. The constants kTimingInterval, kAnimeInterval and kTalkInterval go away from here, so their values must now come from the Face timer rules.

The window itself keeps one method, refresh(). It sets lblMessage to game_.ending->sentence and calls face->show(). Whoever owns the window, probably the main window, has to call refresh after the game changes, including after faceTicked. Otherwise a click would advance the engine while the label kept the old text. The constructor calls refresh once, so the opening sentence and frames appear straight away. That replaces the old load().

I chose this over keeping Form4's own timers and only pulling in the script text. Keeping them would leave two copies of the blink and talk logic, one here and one behind the stage, and the ending would stay untestable. The small cost is that Form4 now relies on widgets found by name through findChild. A typo in the table would leave a null pointer, so the names in the table and in the lookups must agree exactly.

The closeEvent handler stays as it was. Tests should pin down that the layout matches the old geometry and captions, and that cmdNext keeps focus. After a simulated Next, refresh should show the engine's sentence. Silent lines should leave the mouth timer stopped, and passing the last line should produce the farewell and exit. On the engine side, stepping the ending's face and script can now be checked without any widgets.